The structured views of a decoded parameter get a key and value for each field, but the address number member does not provide its digits as a field value yet. When octet 1 shows an odd number of address signals, the value the views take for the digits must leave out the filler digit. The text report keeps showing every digit as it does now. The address member's fields and its digits field should also be listable alongside the other parameters' fields.

Right now decodeAddressNumber prints the digit label through dressLabelL2 and appends the digits in kDigitPositions order with appendLogText. Nothing records which part of the output is the field value, and the odd/even indicator is ignored, so the filler digit is printed like any other digit. Other decoders are moving to dressField with a field descriptor and recording values through out.setFieldNumber. I'll do the same here with member.digits. Because the report must not change, I won't strip the filler from the text. I'll append the full digit string, remember where it starts, and tell the field how many of those appended characters form its value: one fewer when the filler should be dropped, otherwise everything appended. Dropping it in the text would change the report.

Dropping the filler is only correct when the filler really is the last character appended. That requires bit H of octet 1 to be set, and every octet's two digits to be shown: count equals 2*(octetCount-2) and the contents have even length. It also requires count above zero and printable digits, because appendLogText may escape unprintable characters and then the appended length no longer matches count. Otherwise I keep the whole appended span. I also need a function that adds member.fields and member.digits to a FieldList, matching the other parameters. Tests should cover odd with all octets present (filler dropped from the value, still in the report), even, a truncated or odd-length contents, and a non-printable digit.